On wlroots-based Wayland compositors, the floating ruler opens as an ordinary Qt window, so a tiling compositor tiles it like any other window. The ruler should float freely wherever the back end can host a panel of its own, and stay a Qt window everywhere else.

Today SpanletApp holds a QtRulerController by value and constructs it from the platform's displays() and surfaces(). That means the ruler is always a toolkit window, and on a wlroots compositor a toolkit window gets tiled. The Wayland platform can now give a layer-shell panel through makePanel(). I want the choice made in one place, next to makeOverlays. So I am adding makeRuler(Platform&). It asks the platform for a PanelHost and wraps it in a HostedRuler when one comes back. When makePanel() returns null, it falls back to QtRulerController.

For this, QtRulerController has to implement a RulerController interface with attach and detach. SpanletApp then holds a std::unique_ptr<RulerController> and calls ruler_->attach and ruler_->detach. The platform must outlive the ruler, and the header should say so. A test should pin down that a platform with no panel gets the Qt controller, and that a platform with a panel gets the hosted ruler bound to that panel.